The traffic window's "Record" checkbox is forgotten between runs. A user who wants a port's traffic logged has to re-tick it every time they open the port. The choice should be remembered per port. When that port is opened again, recording should switch back on by itself and the checkbox should show it. Unticking the box should forget the choice. Closing the port should leave the global log bit as it was before, so another port on the same handle does not inherit recording. The Russian UI with recording on should also look right.

Today `record_changed` flips the port's bit in `pl_port_log` and calls `open_log()`, but only for the current session. Nothing writes the choice to prefs, and opening or closing a port never touches the bit. I'll pull the bit-setting into a helper. `record_changed` will then also store the choice in prefs, keyed by `port_name(port)`. The main form will call two hooks. On open, I save the bit's prior value, which may come from KP6_PORT_LOG, and set the bit if prefs say the port is recorded. On close, I restore the saved value for the old handle. That handle has to be captured before `port` is zeroed, because by then `port` is 0. `follow_record` must tolerate a null checkbox, since the hooks can run before the traffic window exists.

The test extends the record scenario. After closing, `pl_port_log` must be 0. Then it runs twice, rebuilding the app on the same sim path each time. The first run expects the port's bit set on open and the checkbox ticked, then unticks it. The second run expects the bit clear and the box unticked. That proves the choice persists and that switching it off forgets it. The Russian test clicks Record and takes a screenshot, to check the layout with it ticked.